Echo matching for the Morvane USB adapter fails in three real situations. If an adapter's clock runs about 1 % off the host's, a genuine echo arriving seconds after its write is judged to predate the write, so the request is lost. If the adapter sets a flag bit on its echoes, they never match their writes. After a silence longer than half the adapter's 32-bit microsecond clock, new stamps look older than the last one and the clock estimate stops updating. Requests should keep working in all three cases, and tests must be able to cover long pauses without waiting for them.

Today `MorvaneClock::note` drops any stamp that `morvane_stamp_earlier` ranks before the last one kept, however long ago that one arrived. `earliest` gives the lowest stamp an echo of a write starting now may carry. It takes the host's elapsed time since the last stamp, subtracts one part in 1000 of it, and subtracts `kClockSlackMicros`. It gives nothing once more than `kClockKnownFor` (10 s) has passed. `morvane_echo_copies` also requires the echo's `flags` to equal the write's.

The rate allowance is too tight. If the adapter's clock runs 1 % slow, then after a few seconds the real stamp lags the host's elapsed time by far more than 0.1 % plus 1000 µs of slack. The real echo then falls below `earliest` and is rejected, so I widen the tolerance to one part in 100. The stamp comparison is wrap-aware, so after a silence past half the clock's turn, a fresh stamp can rank as earlier. Keeping the "older stamp doesn't move the estimate back" rule forever would freeze `last_`. I limit that rule to the window in which the last stamp is still trusted, `at - last_->at <= kClockKnownFor`. That is the same bound `earliest` uses, and past it any stamp is taken as the clock as it is now. I stop comparing flags, because an adapter may set a bit on its echoes. Channel, extended, id, dlc and payload still have to match, and that should still tell requests apart.

Tests can't wait 36 minutes or even several seconds per pause. So the host time used by the driver and the simulator must come from one skippable source: steady_clock plus an atomic offset, atomic because the simulator and the driver read it from different threads. The device's `write_frame` and `sort_frames` have to read it instead of steady_clock. The simulator needs an unwrapped 64-bit clock with a configurable rate, taking the low 32 bits as the stamp. Test teardown must reset the offset.

Tests should pin down four things. Identical requests separated by pauses of seconds with the adapter clock 1 % off must each get their own answer. An echo with a flag bit set must still match its write. After skipping more than 2^31 µs, a late echo of an identical earlier write must not be taken as the new request's echo. The existing wrap and lost-echo cases must keep passing.